The checker gives each patch file in the list a status, but it says nothing about clashes between patch files in the same folder, meaning two files that write different bytes to the same places. A user cannot tell, before applying a patch, that it would overwrite an applied patch or a not-yet-applied one it meets. Each round of marks should also report, for every listed file, which other patch files in its folder it clashes with, how many places each clash covers, and whether that other file is applied. The list can then flag risky entries and the description pane can name the clashes.

Today a marks job in RunJob reads FF7.EXE under readLock and works out each file's TPatchState with StateOfFile. It then checks cancelled() and returns the names with the states. Clashes can only be judged against the original bytes. So I need the backup if one exists, because only the backup can tell a different release apart, and FF7.EXE otherwise. The clash logic itself, ClashesOfNames with its TClashSources and TFileClash, sits elsewhere. It reads the patch files and sweeps the folder, and this file only has to feed it and put its output into result.clashes.

I'll add ReadOriginal, which checks whether kBackupName in the game folder is a regular file and reads it, or FF7.EXE, with ReadSharedFile. A shared read matters here: the other checker, the game, or a copy must not be locked out meanwhile. An empty gameFolder is treated as nothing to read. That original read happens under readLock, just as FF7.EXE is read, and only after checking cancelled(). This keeps CancelAndCloseExe's guarantee that a cancelled job reads nothing more. Reading the patch files and sweeping the folder stays outside the lock, so a Cancel issued before a write never waits on that slower work. Clashes is noexcept and returns an empty list when the original cannot be read or something throws, because a missing clash report shouldn't lose the states. The patch folder comes from the first path, and it is empty when there are no paths.

The existing cancelled() check has to run both before computing clashes, to skip wasted work, and after it, because partial clashes from a cancelled run must not be shown. The tests need a backup holding the original. The status-line test needs one too. The new test should pin down the per-file clash lines in folder order, the applied/not-applied flag, the place counts, and that a file with no clashes gets an empty list.